This file's layout does not follow the project's formatting style. Short functions such as the digit check and the integer-part helper are squeezed onto one line. The exponent-marker condition is wrapped by hand, as is the magnitude calculation in the overflow path. An if/else with unbraced bodies shares lines with its statements. Bring the file in line with the formatter's output so that later edits produce clean, reviewable diffs and formatting checks pass. No behaviour should change.

The logic in this file is fine. The problem is only that several places do not match what the project's formatter would produce. Two one-line functions exist: isDigit, which checks whether a character is between '0' and '9', and intPart, which wraps std::floor. The exponent check in numberLength breaks its condition across two lines. In convert, the branch that counts leading fraction zeros puts each unbraced body on the same line as its if or else. The magnitude ternary is wrapped so that its second arm lines up under the first.

I want to reformat rather than restructure. I'll expand the short functions so each body sits on its own line, join the exponent condition onto a single line, and put the if and else bodies on their own indented lines. I'll also break the magnitude initializer after the equals sign so the whole ternary fits on the next line. It is tempting to add braces or tidy the zero-counting logic while I'm here, but that goes beyond matching the formatter's output and would mix semantic edits into a style change. Other files in the project probably need the same pass, and the formatter configuration probably needs a look to confirm which settings produce this style.

Nothing about evaluation changes. The conditions, the comparison bounds, the ternary arms, and the infinity-or-zero result stay identical. Existing tests for number parsing and conversion should pass untouched. The useful check is that running the formatter over the file afterwards produces no further edits.